The test class's per-test setup calls the Qt end-of-suite cleanup slot whenever the test function changes, to throw away the shared rows window. That reuse is confusing and ties ordinary teardown to a framework hook. Resetting the shared window between test functions should be its own clearly named step. The suite-end cleanup should still release everything.

Right now `init()` checks whether `rows_function` differs from `QTest::currentTestFunction()`. If it does, it calls `cleanupTestCase()` directly, which resets `rows_window` and `rows_device`. Because of its name, `cleanupTestCase` is a hook QtTest runs once after the last test. Calling it from `init()` makes it look as if the whole case is being torn down before each new function, when the real job is only to drop the window shared by one function's data rows.

I'll move the body into a private helper, `drop_rows_window()`, next to `window_for_rows()` and `udp_window_for_rows()`, and have `init()` call that. `cleanupTestCase()` then becomes an inline slot that just forwards to the helper. I keep it as the slot rather than deleting it, because the window and UDP device must still be released when the suite ends. If it were gone, the last function's fixture would live until the test object is destroyed. The helper probably clears more state below the reset lines, and that part I'll leave as it is. A test should confirm that rows of one function still share a window, and that switching functions and ending the suite both free it.